The reasons `unstorablePathReason` gives for refusing a database path ("it contains a double quote", "it contains a line break") are hard-coded English. They reach the user in messages, so they should follow the user's language like the rest of the program's texts.

Today `unstorablePathReason` returns fixed `QStringLiteral` phrases when the database path holds a double quote, or a carriage return or line feed. Translators cannot reach them. Elsewhere, texts the user reads are being moved to Qt translation, and this reason probably ends up inside a larger message shown to the user, so it would stay English in an otherwise translated sentence. This is a free function in a file with no class of its own, so there is no `tr()` to call. I use `QCoreApplication::translate` with a context, "SettingsFile", the same way other free functions get a context. That means including QCoreApplication. Declaring a small struct with Q_DECLARE_TR_FUNCTIONS, as the printer code does, would work too, but two strings don't justify it.

The checks and the order of the returns stay the same. The fragments stay lowercase, because they are probably meant to be joined after "because" or a colon. Callers that build the full sentence still need a look, to see whether they translate their own part. A test should check that each bad path still gives a reason, that a clean path gives none, and that without a loaded translator the English text is unchanged.